The descriptor estimate for lwJson undercounts. Waiting connections also leave a descriptor behind while they close, just as active connections do, but only active ones get that second descriptor. The estimate should count both, so the open-files warning fires whenever the limit is really too low.

For lwJson, DescriptorLimit::needed currently adds twice lwJsonConnections (each connection plus one closing), then c_lwJsonWaiting once, one for the server, and c_lwJsonReserve. A waiting connection that gets dropped goes through the same closing phase as an active one, so it can hold a second descriptor too. Counting it once means the total can sit under the real peak. The fix is to double c_lwJsonWaiting in the total, the same way connections are doubled. I'm keeping the doubling inline rather than adding another constant, so the formula keeps the same shape for both kinds.

The explanation in need.parts has to match, so I add "as many closing" after the waiting count. The unit test's expected messages change with it. With 256 connections, 256 waiting, a reserve of 64 and the program's 32, the total goes from 865 to 1121. With 5000 connections it goes from 10353 to 10609. The test comment describing the breakdown should get the same wording.